The recordings manager ignores the parental-lock settings. A locked recording plays or can be deleted without the PIN even when the recordings lock is on. The lock toggle never asks for the PIN, even when the option to require one is set. Opening the manager also leaves playback running and pop-ups open. Closing it does not return to the live channel, although previews may have changed what is shown. The rewind, forward and volume keys do nothing on this screen.

Wanted: PIN checks that follow the configuration, a clean entry to the screen, a return to the TV channel on close unless a playback starts, and working wind and volume keys.

Today handleKeys acts at once on every key. Ok calls play, which opens a folder or plays a video recording. Colour1 builds the yes/no delete prompt inline. Colour3 flips lockFlag, marks the entry changed and refreshes the table. None of these consults the configuration, so lockRecording and lockAsksPin have no effect here. classInit joins the Desktop without touching the player or any pop-up. classDestroy only destroys widgets, so whatever a preview tuned stays on screen. Rewind, forward and the volume keys fall through unhandled.

The PIN dialog answers asynchronously through a callback with a tag. The manager therefore has to remember what was asked and for which recording. I'll add pinAction and pinRecording fields to PVRManagerExt. The callback should clear pinAction with std::exchange, then re-read the entry under the cursor. It runs the action only if the PIN was granted and that entry's recording id still matches. This check matters because the cursor can move, or the list can refresh, while the dialog is up. A refused or unanswered PIN changes nothing. To keep one dispatch path I'll pull the delete prompt and the lock flip out into small helpers. A withPin wrapper either runs the action directly or stores it and calls pinRequest. Play and delete ask when the recording is locked and lockRecording is on. The toggle asks when lockAsksPin is on, whatever its current state, since the option governs changing the lock. Folders carry no recording, so they bypass the PIN and go straight to the action.

On open, a running playback should stop. If the OSD manager exists, viewStopPlayer is the right call because it also restores the live picture. Otherwise playerStop alone will do. Then I offer kEventClosePopUps so no pop-up sits over the new window. This has to happen before the window joins the Desktop, or the close event could reach the manager itself.

On close, I reselect tvCurrentChannel, through osdTune when the OSD manager exists or tvSelectChannel otherwise. That must not happen when the screen closes for a playback. Checking playerIsPlaying is not enough, because play calls close before playerPlay. So play sets a reselectOnClose flag to false, and the destructor also skips the reselect while a player runs. It also skips it when m->table is null, since that probably means classInit failed before setup. The flag is set even when play only stops a current playback. That seems acceptable, though it probably needs a second look.

For wind and volume I route through the OSD manager when one exists, so its on-screen feedback shows. Otherwise winding goes straight to playerForward or playerRewind with 0. Volume steps tvVolume by tvVolumeStep. Winding does nothing without a playback.

The timer manager needs a matching rule: a new timer under lockRecording should wait for the PIN. That work is separate but uses the same pin and config headers. The recordings test should open the manager with a locked video under several combinations of lockRecording, lockAsksPin and an accepted or refused PIN. With pinSetRequired, an unanswered PIN counts as refused. Each case should check the front window: Prompt when delete goes ahead, the manager itself while it waits. It should also check the lockFlag afterwards. Without the lock, delete should reach the Prompt, and the toggle should flip freely. Every case should end with the desktop empty after exiting.